The C++ sources are wrapped inconsistently. Some declarations and log calls in the collage code break well before any real limit, while signatures elsewhere run past it. Include blocks are not in sorted order either. The code should follow one line-length rule and one include ordering everywhere, so that future edits do not carry unrelated whitespace churn and reviews stay focused on behaviour.

Today this header wraps the `ZRCollageDataSourceChangedNotification` constant onto two lines. It does the same to the `ZRCollage::initWithPath` and `ZRCollageGroup::initWithInfo` declarations, though each fits on one line under a wider limit. Other files do the reverse: `createViewWithBlock` and `createShareButtonWithBlock` are single lines that are too long for that limit, and some include blocks list `ZRCollage.h` ahead of `Services/...`. The wider limit is probably 120 columns, since the joined `initWithInfo` line lands right about there.

I will reformat the whole tree in one pass, not patch this header alone, so that the definitions in the matching source file, the log calls, the tests and the unrelated headers all end up consistent. This change is whitespace and include order only. No identifier, string, signature or comment text changes. The joined notification constant keeps the same value. Sorting the includes reorders only headers that are already included and changes no logic. To check it, the project should still build, the existing tests (including `CollagePackWithoutTemplatesTriesNothing`) should still pass, and a format check over the tree should report no remaining differences.